The amount parser's test table doesn't pin down how plain, unadorned numbers behave. A string like "1.234" should read as 1.234 whichever decimal separator the culture says, and an oversized value should be rejected. These cases need coverage so culture handling can't quietly change their meaning.

The AmountTable suite already has an instantiation for amounts with currency markers, such as "ZAR 99.95" and "US$ -3.10", and a Failures instantiation holding inputs like "1.234.56" and "1E5". Nothing checks a bare number under both separator settings. The risk is that with ',' as the separator, "1.234" gets read as a thousands-grouped 1234. I'm writing down the rule that a plain number reads the same in every culture, and if the parser disagrees, the parser needs fixing rather than the table.

I'm adding a separate PlainNumbers instantiation instead of mixing these into the existing groups, so the rule sits in one named place. It should cover "1.234" under ',' and '.', a negative value "-0.5" under ',', leading zeros in "0012.50", and a trailing dot in "12." under both separators, which yields 12. It should also cover "1000000000000.00" under ',', which must fail. The parser probably has an upper magnitude limit, and I still need to check where that limit sits so this case stays valid.